Today the protocol PDF and print path takes the run's table as printed strings. The chart and summary then parse the shown text back into numbers by locale, and each row's time label is whatever text it was printed with. The protocol should instead be built from the archived rows themselves. Gap rows should stay blank past their label, and norms should come from the protocol's details. That way velt-cli, the archive window and velt-web all produce the same protocol from the same data.

PaintProtocol, WriteProtocolPdf and ProtocolPageCount take a QList<QStringList>, with column 0 as the time label. The painter reads chart values with ShownValue(row.value(column), locale_), which makes it re-parse its own formatted output. Summaries call SummarizeRows with only the category, and PermissibleThc is called without norms, so the details' norms are ignored. I'll switch all three entry points to QList<ProtocolRow>. Labels then come from ProtocolLabels(rows), computed once, and values come from the record through a small valueOf helper. It returns nothing for a gap or a dew point not computed. In the table, a gap row prints its label and stops there.

Passing ProtocolDetails.norms into SummarizeRows and PermissibleThc is part of the same work. Callers change as well: the run-protocol saver now reads rows with ReadRunProtocol instead of TableOfRun. The tests drop the string-table helper and the locale-parsing test and build rows through a fixture. Tests should pin down the chart and summary figures from known rows, and check that gaps leave blank cells.